Block property parsing for counters, delays and measure counters is scattered: the register image exposes static helpers that the design rule check borrows, and the counter assignment re-parses "Mode", "FileSave" and "PATH" on its own. Each block kind's parameters should be interpreted in one place, so the compiler, rule checks and counter setup cannot drift apart.

Right now RegisterImage owns the static helpers delaySteps, timeSteps and modeOf, plus a file-local truncatedSteps with a growing rounding tolerance. The subcount decrement for modes 0, 1, 8 and 9 lives in subCount. DesignRuleCheck includes registerimage.h just to call modeOf, both to tell whether a counter is an oscillator (mode 9) and to read the measure-counter mode. It also has its own loggingEnabled and masks the measure-counter mode with 3 and 12. CounterAssignment repeats the FileSave test in isLoggingOn and uses an eventCountingBit of 0x08. Keeping one meaning of a property in one place means moving this parsing into per-kind parameter classes in the model layer, not leaving the helpers public on RegisterImage.

So I drop the three static declarations from the header. Callers then go through CounterParameters, DelayParameters and MeasureCounterParameters, which are probably built from block->property(). The truncation tolerance, the sub-count adjustment and the empty-property logging rule have to move over unchanged. Tests should keep pinning the delay and time conversions, including "8.30125062sec", and the sub-count adjustment, now through the new classes.